The comment above the fallocate call in CopyFileUnderReadLock misstates why the copy's space is reserved up front. It talks about block ordering against the journal. It should say the actual effect: journal commits stop waiting on the copy's data, so a concurrent build's syncs stay short. Reserving up front also makes a full disk fail early.

CopyFileUnderReadLock checks the SQLite header bytes 18 and 19. It then calls fallocate with FALLOC_FL_KEEP_SIZE over the whole size and returns an IoError only when the call fails with ENOSPC. Other failures are ignored and the copy goes on. The comment before that call says the copy's blocks then need no ordering against the file system's journal, so other programs' syncs do not wait for the whole copy. That puts the reason in an internal detail and blurs the effect a reader cares about. What matters is that journal commits no longer wait for the copy's data, which keeps the syncs of a build running beside the copy short.

I am only rewording the comment. The fallocate flags, the ENOSPC check and the error text all stay as they are. The second reason, that a disk too full for the copy fails at this point, is kept. Since behaviour does not change, no test needs to change.